When the server answers with an error, its whole reply body ends up in the error message. An enormous body makes an unreadable message and costs memory to hold. Errors should show only a bounded, readable start of the server's text. They should still say how much more there was, without cutting a character in half.

Today Reply::text() returns utf8::lossy(body) whole. The Collect receiver appends every chunk of the reply to the body, so a huge error page goes into memory and straight into the message. I want one shared rule for how an error shows a server's text, declared beside the error types: kShownErrorBytes (16 KiB) and shown_error_text(text, unread). It keeps at most that many bytes, cut back to a UTF-8 character boundary, then appends "… ({n} more bytes)". Here n counts both the dropped tail and the `unread` bytes that never reached memory.

The unread count matters because the HTTP runner is about to stop keeping error text a little past the limit (kShownErrorBytes + 4, enough to end on a whole character) and to count the rest in Reply::unread. The function has to accept text that is already truncated and still report the true size. Tests should pin down four cases. Text at or under the limit with no unread comes back unchanged. A multibyte character that straddles the limit is cut before it. The byte count includes `unread`. Text under the limit with nonzero unread still gets the suffix. The runner's Reply::text() switches to the new function, and other callers that print server text probably need a look.